Fetching a large picture over HTTP uses far more memory than the picture's size. The whole body sits in one growing buffer that can be copied as it grows. The caller then builds a second full copy while reading, and both stay alive until the read ends. The no-data time-out is also coarse: a stalled server is noticed only on libcurl's progress calls, about once a second, so it can fire well after the configured limit. A download should hold about one copy of the body at a time, and a stall should end the transfer close to the limit.

Today `take_body` appends each chunk to a single `std::vector<uint8_t>` in `Transfer`. On the first chunk it reserves the announced Content-Length, capped at the ceiling. A chunked response announces nothing, so the vector regrows, and each regrowth briefly holds the old and the new buffer together. The vector then moves into `Response`, and `InternetReadFile` copies out of it while advancing a `read` offset. Nothing is freed until the handle goes away. A reader that keeps what it reads therefore ends up with the full body twice. The stall check lives in `watch_stall`, an XFERINFOFUNCTION callback. It moves `last_byte` only when the download counter changes, and libcurl calls it roughly once a second, so the check can only be as fine as that interval.

For memory, I'll store the body as a deque of fixed blocks of `HTTP_READ_BLOCK` bytes. Appending never moves bytes already stored. Reading copies from the front and pops each block once it has been fully read, so the part still held shrinks at the same pace as the reader's copy grows. Reserving more cleverly up front would not help: chunked bodies have no length to reserve, and even a perfect reserve leaves the reader's copy alongside the stored one. `Response` then needs no `read` offset, because `size()` reports the bytes not yet taken. `InternetQueryDataAvailable` can use that directly, and `InternetReadFile` calls `take`. The return value for an empty, broken body stays FALSE, and a zero-byte request still returns TRUE. Nothing is taken from the body while the transfer runs, so inside `Transfer` `size()` is the byte count received so far. The ceiling check becomes `ceiling - body.size()`, and returning fewer bytes than offered still makes libcurl stop the transfer.

For the stall, I'll drop the progress callback and drive the easy handle through a one-shot multi handle. I loop on `curl_multi_perform`, and between rounds call `curl_multi_poll` with a wait of at most 1000 ms. When a stall limit is set, the wait is cut to the time left before it, rounded up so the loop does not spin. `take_body` stamps `last_byte` on each body write. Before each poll I compare the quiet time against the limit and return `CURLE_OPERATION_TIMEDOUT` when it is reached. `curl_multi_poll` also wakes on libcurl's own timers, so the total time-out keeps working. A multi failure maps to `CURLE_FAILED_INIT`. When nothing is running, I read the DONE message for the real result, then remove the handle before the multi handle is destroyed. Since `CURL` and `CURLM` are the same type to the compiler, the multi handle needs its own deleter rather than a `CurlDeleter` overload.

Edge cases: a body exactly at the ceiling must arrive whole, and one byte over must be cut at the ceiling and reported as broken, because the short write ends the transfer after the final headers arrived. A block is popped only when fully read, so a read that ends mid-block leaves `m_front_read` in place for the next read. A failure before the final headers still yields no response.

Outside this file, the caller that assembles the picture should keep blocks rather than one growing vector, write them to the file block by block, and let them go before the file is read back. On glibc it is probably worth trimming the heap at that point, so the freed pages do not add to the file's copy.

Tests should cover several things. A server that pauses for less than the stall limit must still deliver the whole body. A stall must end the transfer close to the limit, not up to a second late. Bodies with an announced length at and just over the ceiling must come back whole and cut-and-broken respectively. A partial body followed by a hang must still return its first bytes.